Several test programs each carry their own copy of the code that reads a unix path from an environment variable and turns it into the Wine form, on drive Z: with backslashes. The copies should collapse into one shared helper, so that a fix to the conversion reaches every test that hands a file or folder from one program to another.

This test file has its own HandedOnPath. It reads KORVANE_FLOW_STAGE, returns "" when the variable is unset or empty, and otherwise prefixes "Z:" and swaps '/' for '\\'. The editor-side flow test has an identical copy. Two other tests build a folder path the same way from KORVANE_FIRST_STAGE_DIR, with a trailing backslash. The shared harness already has WinePath, which does this conversion, so I am adding HandedOnPath(const char* pszVariable) beside it. It calls WinePath on the value and keeps the empty result for a missing or empty variable. A per-file helper that only called WinePath would still leave the getenv and empty check copied in every file.

Here the call becomes HandedOnPath("KORVANE_FLOW_STAGE"). The existing ASSERT_FALSE on an empty path still catches a missing variable. The folder callers need care, because a missing variable must stay detectable once "\\" is appended. That means either comparing the result against "\\" or appending only when the path is non-empty. Where getenv was the only use, the <cstdlib> includes can go. The path the saving test writes must still match the one the playing test reads, since both now come from one function.